Pages and the hotspot can now carry Markdown texts, and those texts can contain pictures from the Images folder. The build has no way yet to give such a picture's tag its real width and height, and the modern design cannot write scaled-down copies of it for its srcset the way it does for its other pictures. The wanted outcome: these picture tags get correct sizes, and the modern pages get cached, scaled copies beside them. The preview rebuilds every page after each edit, so this must not decode or rescale pictures again when nothing has changed.

Today this file can report the size at which a picture is shown through ShownPictureSize, which scales a width and height the caller already knows. It also learns and caches web-sized copies through KnownPictures, LearnPicture, ReadCachedCopy and KnownTargets. Pictures named inside a Markdown text fall outside this. Nothing reads their natural size, and nothing writes a scaled copy of one under a name the text renderer chooses. AppendTextPicture needs both: a TTextPicture's Natural size and, for the Modern design, sized copies.

The first need is the file's own size, measured the way the dialogs measure it, before any EXIF orientation. Decoding a header on every preview rebuild is wasteful, so I keep a thread_local map keyed by the full source path. It holds the last TFileStamp and the size found. If the stamp still matches, the stored size comes back. If not, I decode with DecodePictureSize over ReadPictureBytes. A decode error is caught and stored as 0 by 0, so a broken picture gets a tag without a size and is not tried again until the file changes. A name whose file part is empty, "." or "..", or whose stamp cannot be read, gives 0 by 0 and is not stored.

The second need is writing a scaled copy as targetName. I could have built this on the existing web-sized copy path. But those copies are tied to their own names and kinds, and the text renderer picks the target name and the longest side itself. So I reuse the same machinery under a separate KnownPictures key made of the source, maxSide and a "scaled copy" marker. That stops it colliding with the ordinary entries. The copy's format follows PictureFormatOfName(targetName). The function returns nothing, and writes nothing, outside a build, for maxSide of zero or less, for bad file parts, for a target that is not a plain picture file name, or when the source stamp cannot be read. It also returns nothing when LearnPicture declines to scale; per the header, that covers a picture that is no JPEG, cannot be read, or is not larger than maxSide.

Edge cases matter here. The same picture often shows on a listing and on its own page. So if BuildState.Files already holds targetName from the same source with a positive Width, I return that size at once. The learnt entry is dropped and learnt again when the stamp changes or its cache file has vanished. When the target on disk still has the stamp recorded in KnownTargets for this cache name, I leave it alone and only record it. Otherwise I write atomically. If the cached bytes have gone missing, I reset the entry so it is learnt next time and return nothing. A write failure resets the target entry and counts in CopyFailures, keeping the first message.

After a successful write or a skip, I record the file in the build state with its size and source. I also store the source and scaled dimensions on the TWrittenFile, so later lookups and the srcset see them. The header needs the two declarations and an include of optional. The new include here is PictureDecoder.h. The callers in the text renderer and AppendTextPicture still need checking against these contracts.

Tests should pin these down: PictureFileSize gives 0 by 0 for a missing or unreadable file and a new size after the file changes. WriteScaledPicture gives nothing without a build state and for a non-picture target name. A second call in one build returns the recorded size without writing again. A target altered on disk is written again. A failed write bumps CopyFailures and keeps only the first message.